The undo replay used in model tests doesn't put the model back properly when it ends. After restoring the pre-operation state, it takes out what it had put back and erases whatever the operation created. But created entities still link into the restored ones: a face made by the operation holds uses on edges that existed before. Erasing them afterwards disturbs entities the operation's records describe. When the replay ends, the model should be exactly as the operation left it, with the operation owning what it erased and the model owning everything else. Each should then free only its own entities at teardown.

Today the UndoReplay constructor works in three steps under a CUndoSuspender. First it swaps each changed entity, except the created ones, with its record's saved copy. Then it takes out the added pairs in reverse order, keeping only the entity pointers in m_takenOut. Last it puts the removed pairs back into their containers and remembers them in m_putBack. The destructor does not undo all of that. It removes the put-back entities in forward order and then erases the created entities that were taken out, faces first and then edges. It never swaps the changed entities back. So the model ends up as a hybrid: pre-operation data on the changed entities, and the operation's own erasures removed from containers again.

The trouble is with erasing the created entities. A created face's loops reference edges that the undo has just restored. When that face is erased, it lets go of edge uses on edges whose state should now belong to the saved copies. The face-split case shows this: the cut face was only taken out, and its uses stayed on the shared edges. Because the data is never swapped back, the saved copies and the live entities also leave the replay holding each other's state.

My fix is to have the destructor redo the operation as an exact mirror of the constructor. It removes the put-back pairs in reverse, re-adds the taken-out pairs in reverse to the containers they came from, and swaps the saved copies again. Swapping is its own inverse, so applying it once more restores the operation's result. For the re-add, m_takenOut has to hold EntityPair and not bare entities. I move the swap loop into a helper so both ends use the same rule: skip created entities, and only swap where the record actually has a saved copy (HasSavedCopy). With the erase gone, the faces-before-edges ordering and the edge.h include are no longer needed. The code uses std::find, so I include algorithm directly. A cheaper alternative would be to erase the created entities after the undo. I don't take it, because their links lead into the restored entities.

The recording test model needs a matching change. Right now it does its own inline undo and calls Component().RemoveAll() so that nothing is deleted twice. It should hold the replay in an optional and reset it before releasing the model, so the operation is redone and each side frees its own entities. The order of reversal matters if one entity was both added and removed in the same operation. Unwinding strictly in reverse should handle that, but I still want to check it against such a case.

The tests should pin down a few things. After the replay is destroyed, the model's entity list and saved bytes should match the post-operation state. No edge should keep a use on a face the operation erased. Teardown under a memory checker should show no double free and no leak.